The painting declarations in this header name their graphics parameter with a bare `g`. That is cryptic next to the descriptive names used in the rest of the launcher's UI code. We want the parameter names in these declarations to read clearly and to match the naming used elsewhere, without changing any behaviour, signature types or defaults.

The header declares paintTitleBar, paintNewsAndStatus, paintInstallPanel and paintBottomBar. Each takes a GpGraphics pointer called `g`, and each has a PaintLayer argument that defaults to PaintLayer::Everything. Single-letter parameter names make the declarations harder to read. Sibling headers are probably being tidied the same way, for example paintDisplaySettings and the ember functions whose `t` becomes `seconds`. So I rename `g` to `graphics` in all four declarations. The types, the parameter order and the defaults stay exactly as they are, so callers compile unchanged.

A parameter name in a declaration has no effect on linkage. Even so, the matching definitions should probably use the same name for consistency, and that still needs a look. Callers such as the breakdown tool's lambdas pass arguments by position and are unaffected, though they are being tidied separately. No test needs to pin anything down beyond the build still succeeding, because behaviour does not change. The comments above the declarations stay as they are.